The certificate statement texts (the block 12 wording a shop can edit) now live in the reference data, but importing a data folder into a server does not check that they travel. A fresh server starts with the default wording, and a shop moving over must keep its own text, not silently fall back to the defaults. A folder that still holds Access files has no stored statements and should come out with today's defaults. The server import tests should cover both cases. They should also stop running mdb-export themselves and use exact expected row counts instead of "more than zero".

The import test has two main scenarios. In the first, a populated data folder goes into an empty server in one piece, exactly once. The test seeds defaults, tracking, stamp images and an issue log, then checks each one on the server side. In the second, a folder still holding VELLORAN.MDB and VELLORANA.MDB is imported straight from the Access files without being converted in place. Statements are not checked anywhere. That gap matters now that the reference store holds the block 12 texts, because a server is created with default statements. If the import skipped that table, or merged it badly, the shop's wording would quietly turn into the stock text on every certificate issued afterwards.

For the first scenario I'll save one edited statement into the folder's reference store before the import. I'll use Statements::save with the kNotExport entry and a recognisable text, "SHOP TEXT". After the import I'll read the Text column of the server's Statements row named 'Not an export' and expect "SHOP TEXT". The failure message will say that the shop's statements replace the server's starting defaults. This pins the direction that matters: the folder's version wins over what server creation put there. A check that only confirmed the row exists would pass even if the defaults were kept.

For the Access scenario the question is different. The old program had its statement texts built in, so the MDB files carry nothing to bring over. The right outcome is that the server ends up with exactly Statements::defaults(), in order. I'll read the list with Statements::read and compare it to the defaults as a whole list, not field by field. The converter test gets the same check for a folder converted locally, so both routes from Access land in the same place.

While I'm in that test, I'll deal with how it reaches its Header expectations. It currently shells out to mdb-export, collects the output into headerRows, and asserts only that the output is non-empty, that the server's count is greater than zero, and that the import output reports that same count. That is weak, and it ties this test to mdbtools directly. The fixture is fixed, so I can assert the count exactly: 300 rows in Header, and "Header: 300 rows" in the import output. That catches a partial import, which "greater than zero" never would.

The fixture setup is duplicated. This test and the converter test's SetUp both check MdbExport::available, copy the two MDB files from LEGACY_FIXTURE, and set owner read/write permissions. I'll move that into a shared copyLegacyFolder helper in LegacyFolder.h and call it under ASSERT_NO_FATAL_FAILURE, so a missing mdbtools or a failed copy still stops the test. The MdbExport include then goes away here, replaced by LegacyFolder.h and Statements.h. The converter test keeps its own MdbExport use for field-by-field comparison, so its MdbExport include stays.

Comparing QList<Statement> with == needs Statement to support equality. A readable failure needs a PrintTo for Statement, which the engine-level store tests define in the arc namespace. I still need to check that the import itself writes the reference Statements table onto the server, replacing rather than appending. If it appends, the named lookup could return either row, and the count or order against the defaults would break in the Access case.